The undo test already checks that the Edit menu's undo and redo actions are enabled and carry the Russian labels "Отменить" and "Повторить". Nobody can see how that menu actually looks, though. I'd like an opt-in way to save a screenshot of the open Edit menu during the test run, for visual review and documentation, without changing normal test runs.

In moveSortAndDeleteAreUndoneAndRedoneWithTheirStar, once a move, a sort and a delete have been done and undone, both undoAction and redoAction are enabled and their texts are verified. That is the natural moment to capture the menu, because both entries are live. I want the capture to happen only when the PORVEL_SCREENSHOT_DIR environment variable is set. That way CI and ordinary runs behave exactly as they do now, with no file writes and no popups.

When the variable is set, I pop up editMenu at a point mapped from the main window and wait with QTest::qWaitForWindowExposed. Grabbing before the menu is exposed would probably produce a blank image, so that wait is a real check, not a delay. I then save the grab as edit_menu.png in that directory and close the menu. Closing matters, because the rest of the test drives more drags and must not run with a popup still open. The directory comes from qgetenv and is converted with fromLocal8Bit so that non-ASCII paths work. The test does not check the result of save(); a bad path just means no image.